Loading a tree of many small source files over ODBC is much slower than the row count suggests. For every file, the loader prepares its INSERT statements, uses them for a few dozen rows, and drops them. Inside a unit it also sets a savepoint before each file. For a small file these round trips and the server's planning cost more than the rows themselves.

Prepared statements should last from load to load on one connection. A short load should not pay for a savepoint it never needs. Undo and retry must still work as they do today. A benchmark corpus shaped like real projects should show the difference.

Today an `OdbcBatchInsert` is built for one load. The destination constructs it with the `undo` callback, calls `SetLoadValues`, and throws it away afterwards. With it go `main_` and `tail_`, its two prepared statements. `tail_` is re-prepared whenever the leftover row count differs from the last one, and within a single load there is usually just one leftover. So every file costs at least one prepare, and usually two, each with a drop. In a unit, `LoadOnce` also calls `SetSavepoint` up front for every load, even one made of a single statement.

I want the insert to serve a connection rather than a load. The constructor stops taking `undo`, and `BeginLoad` takes over per-load setup. It sets the file name and batch code, `undo`, and a new `mark` callback. It clears the buffer and any earlier failure. The destination keeps one insert and reuses it while a new `Fits` check passes: same prefix, same requested shape, same optional columns. `Fits` has to compare against the shape as asked, not against `shape_`. `shape_` is clamped in the constructor and rewritten when the driver refuses multi-row VALUES. Keeping the caller's shape separately means an insert that has fallen back to one-row statements still matches and keeps its fallback. One exception is a replay of the unit while another load is being fed. That replay gets its own insert, because the kept one is in the middle of its rows.

Keeping statements means the tail can no longer be a single slot keyed to whatever leftover size came last. A map keyed by exact row count would keep a statement for every leftover size below a full statement, up to kMaxRowsPerStatement of them, across thousands of files. So leftovers up to 64 rows get a statement of exactly that size. Beyond 64, I send the largest multiple of 32 first and loop on the rest. That bounds the kept statements to kExactTail plus kMaxRowsPerStatement over kTailStep. Other options are worse. Padding the tail would add junk rows. Sending the tail row by row would trade prepares for executes.

The savepoint becomes lazy. `mark` is called at most once, through `std::exchange`, before the first statement of a load whose rows fill more than one chunk. That happens when `Add` fills the buffer, or when `Flush` holds more than `rows_per_statement` rows. A shorter load runs unmarked. If it fails, undo must roll the whole transaction back and replay the unit, so undo now checks whether the mark actually happened instead of whether the dialect supports savepoints. If `mark` fails, `MarkLoad` records a failure with the connection's diagnostics and drops the buffer.

Several edge cases follow from keeping statements around. A statement that fails to prepare must not be kept half-made. `Prepare` resets it, and the tail loop erases its map entry. A wide or multi-row refusal changes how every statement is built, so the retry has to drop `main_` and all tails. The two refusal branches share the same undo, reset and resend steps, so I fold them into one `again` lambda. That also removes the copy of the buffer-clearing code on an undo failure. Failure state must reset in `BeginLoad`, or the previous file's diagnostics leak into the next load. The header also has to say that the insert must be destroyed before its connection.

Tests should pin down several things. Many small files on one connection should prepare each distinct statement only once. Tail sizes should follow the 64 and 32 rule. A savepoint should be set only for multi-chunk loads. A failing short load inside a unit should end in rollback and replay. After a refusal, the fallback should persist for later loads through the kept insert. The realistic corpus in `corpus_gen` gives the benchmark its file size mix.